The about command gets each plug-in's about text by redirecting the process's standard output while the plug-in prints. That is fragile and clashes with any other printing that happens at the same time. The text should come from the plug-in's own message channel, and the printed output should stay the same.

Right now RunAbout wraps addOn.plugin->About(false) in RunCapturingStandardOutput. It grabs whatever lands on stdout and passes it to AlertText. The plug-in settings interface now has a message sink, and its documentation says that with a sink set, About(false) hands its text to the sink one line at a time instead of showing a box. So I can drop the stdout capture and the LoaderOutput include here. Instead I use WithMessages from the settings channel header, with a receiver that adds each line plus a newline to printed. That should probably give AlertText the same newline-ended text it got before, though I still need to check that WithMessages clears the sink afterwards.

The same move away from LoaderOutput is happening in playback, module facts, trace and the player. The LoaderOutput test is going away too. A test here should pin that a plug-in's About lines arrive in order, each ending in a newline, and that stdout gets none of them.